When the team server's listening connection breaks, or cannot be made while the server is away, History stops hearing about new team journal entries. It should reconnect by itself once the server is back, then read whatever arrived in the meantime, without the user reopening anything.

Today Reader() connects once. On failure it pushes the error into OnPassed, which overwrites the sender's problem state. When the notifier sees the link Broken(), it only disables itself and nothing ever listens again. While the sender reports Unreachable, Reader() skips the connection and never arranges a later try. I want a single-shot timer, owned by TeamJournal, that calls Reader() again and emits EntriesArrived on success so History catches up. I'm not adding a loop inside Reader(), because each attempt blocks the main thread in libpq. Reader failures go into their own readerProblem_ field rather than OnPassed, so they no longer clobber what the sender reports.

The delay starts at the SetRetry first value and backs off. It resets to that value after a successful listen. When the sender comes back, meaning the problem changes to None, a pending timer fires immediately. The header needs the QTimer forward declaration, the Relisten() declaration and the new fields. A test should drop the server through a relay and bring it back, then check that entries written during the outage still reach EntriesArrived. Because the window thread blocks in libpq while connecting, the relay must run on its own thread.